The MCP wake benchmark, like several other benchmarks, carries its own copy of a temporary-folder class that makes and later removes a scratch directory for its database. This duplicated code should go in favour of one shared helper. The database must stay on the real disk, since these figures measure durable commits.

Right now this benchmark defines a local TempDir class. It builds a mkdtemp pattern under the system temp path, calls die() if the folder cannot be made, removes the whole tree in the destructor while ignoring errors, and offers file(name) to join a name onto the path. The kill-rounds and MCP publish benchmarks each carry a near-identical copy that differs only in the folder prefix. I will replace all of them with a small TempDir that derives from bench::ShmFolder, from shm_folder.h, and pass false so the folder is not placed in shared memory. A comment will say why: these numbers are about durable commits, so a memory-backed folder would make commits look faster than they are.

Keeping the name TempDir means the callers in main stay as they are. Whether that holds depends on ShmFolder offering the same file(const char*) accessor and the same cleanup, and I still need to check both. The per-benchmark folder prefix goes away, which probably matters to nobody. A quick run should confirm that the database lands on disk and that the folder is removed on exit.